On wxGTK, the main frame's task commands do nothing. Delete, the Action pop-up and opening a task's folder on the NAS all fail, and selecting a task leaves the detail view empty. Linux users need these commands and the detail view to work the same way as they do on the other platform.

In the main frame header today, ShowTaskDetail and ShowHttpTaskDetail are empty inline overrides, so the detail view never receives anything for the task that was announced. RegisterFrameCommands also registers no task-command handlers. The work is substantial: a delete confirmation dialog, the Action menu, reaching the NAS share through libsmbclient (loaded with dlopen on first use so that startup stays light), and launching the file manager. Putting all of that in the frame file would bloat it. I would rather keep it in its own source file, exposed through a free function RegisterTaskCommands(CMainFrame&). I forward-declare CMainFrame ahead of the class for that function. The two Show*Detail overrides become plain declarations and get their bodies in the same new file.

Next, RegisterFrameCommands has to call RegisterTaskCommands(*this) before it adds its own handlers. Edge cases: libsmbclient may be missing, or a symbol may fail to resolve. In that case the library has to report itself unloaded, and folder opening must fail cleanly instead of crashing. A test should check that the delete and action commands reach their router handlers, and that a selected task's detail actually shows up in the detail view.